Today a rebuilt LOADING.KWI can carry the translation of only one project. The module's other units are always copied from the source. Users who have translated several units of the same module want them all in one loader. A bad combination of projects, or a source loader that does not serve all of them, should be reported clearly.

The header currently declares a single RebuildLoader that takes one PhraseTable. It writes that project's unit the way the BIN builder does and copies every other unit from the source. Saving from the UI can therefore put only the open project into the loader. I am adding an overload that takes a vector of PhraseTable pointers. I am not making callers loop over single builds, because each rebuild writes the whole loader from the source, so one pass over the module has to place every translated unit. The single-project call stays as it is, and a list of one is built the same way it builds.

For refusals: a list that cannot go together, checked by CheckModuleGroup, raises ERefusal after the "creating" text and names the project and the reason. A source that does not serve every project, checked by CheckGroupSource, raises EFormatError. Beyond the header, the implementation has to map unit indices to projects, sum the summaries, and verify per unit. The save command also has to gather the projects. Tests should cover two projects in one module and one project alone, and check that each refusal names the right project.